The byte-chooser tests share a helper that opens a new document by pressing Shift+E. When a test needs a second new document while the editor is already open, the shortcut is not a reliable way in, so such tests cannot make a fresh document the way an operator would from inside the editor. The helper should work whether or not the editor is already showing, and should confirm the result really is a fresh document named "new". The save-over-a-CP932-name test should also confirm how many dialogs were shown.

Today `newDocument` always presses Shift+E, asserts that GroupBox3 (the editor panel) is visible, and types the text. That is fine from the main screen. Once the editor is up, though, the operator would press New in the editor rather than the global shortcut, and the helper never goes that way. Its only check is that the panel is visible, which stays true even if no new document was made. In that case the typed text would go into whatever document is open.

I'll branch on the panel's visibility. If GroupBox3 is already showing, I click ToolButton1, which I take to be the editor's New button; if not, I keep using Shift+E. After either path I keep the visibility assert and add a check that `ops().documentName()` is "new". That check catches the case where the click or keypress did nothing. I prefer this to always closing the editor and pressing Shift+E, because it follows what an operator really does and keeps the tests short. I should still confirm that ToolButton1 is New and not some other editor button.

In SavingOverACp932NameAsksAndWritesThatFile, I'll also assert that `dialogs.shown` has exactly 2 entries after the overwrite save. That pins down how many prompts the operator sees, so an extra or missing confirmation fails the test. I also rewrap the long PreviewMemo line, with no change in behaviour.